The file options dialog accepts any sub-folder or file name format, even one such as "..", "a/b" or a name containing a tab, which would put captures outside the chosen save folder or give odd names. Such input should be refused on the spot: OK must not be clickable and the dialog should say what is wrong, while ordinary formats, including ones like "Y..M", stay accepted. Also, when the user picks "to file" in the output chooser but no file ends up written, the chooser should stay open, because the capture still has to be saved somewhere.

Today VDialogFileOptions only refreshes the two preview line edits as the user types, and OK is always enabled. In VMainDialog::updateNamePreview the sub-folder format, when sub-folders are on, is joined to the file format with QDir::separator() and fed through VUtility::convertTimeVariables, so a ".." or a slash in either one walks out of the save folder. I want a single check, VFileNameTemplate::problem, that the dialog runs on every text change and after retranslation. It looks at the file name format first, then the sub-folder format, shows the first problem in a new labelProblem (hidden at startup), and enables OK only when both are clean. Guarding in the dialog alone is not enough, because old settings may already hold a bad value. So automaticName also cleans each expanded part and falls back to the new VConfigCapture defaults when nothing usable is left, and the main dialog's preview shows that cleaned name rather than rebuilding it.

The edge cases are about telling real path tricks apart from harmless text. ".." on its own has to be refused, but "Y..M" has to pass, since it is a date pattern with dots in the middle and not a parent-directory step. A separator inside the format and control characters such as a tab are both refused.

In this test file I add optionsRefuseLeavingTheFolder. For each of "..", "a/b" and "a\tb" it checks that OK is disabled and that labelProblem is visible with non-empty text. Then it checks that "Y..M" turns OK back on and hides the label. I also change chooserToFileAlwaysAsks: it no longer expects the chooser to close every time. It now expects the chooser to stay visible exactly when no file was written.